Only the model batch's underlay keeps its coverage when it is drawn into a layer picture that starts out transparent. Everything else that alpha-blends sets a plain blend function, which also blends the destination alpha: sprites, models, fonts, sparkles, widget frames, dialog dimming and the remover pieces. Anything drawn into such a picture therefore ends up with the wrong alpha, and it looks wrong once the picture is laid over the window. Every alpha-blended draw should keep its coverage in a layer and look the same as if it had been drawn straight to the window.

Right now the underlay drawing in the model batch takes an intoLayer flag. When the flag is set it uses a separate blend for colour and alpha. Colour is source alpha over one minus source alpha. Alpha is one over one minus source alpha, so the layer keeps coverage and premultiplied colour. When the flag is clear it uses the plain glBlendFunc. Afterwards it always resets to the plain function. Every other blending site in the code base calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly. That includes CDraw2D::EnableAlphaBlend, CModel, CSprite, CBitmapFont, the sparkle lists, CWidget, CDialog and the remover classes. Only the underlay is correct inside a layer.

I could thread the same flag through every call site, but the separate function gives the same colour when drawing to the window, where destination alpha is probably unused. So I want one shared function in CDraw2D. I'll call it SetAlphaBlendFunc, and it always sets the separate function. EnableAlphaBlend will call it, and every direct glBlendFunc call will move to it. That lets DrawUnderlay lose its parameter. Its two call sites, in Draw and DrawThroughLayer, simply drop the argument. The reset after the quad stays, now through the same helper, so whatever runs next sees the project-wide blend function. glBlendFuncSeparate needs GL_GLEXT_PROTOTYPES and glext.h, and that setup is added to the CDraw2D source. The other files only need the CDraw2D header. CRemoverField sets the function and then disables blending, and that still works the same way.

A test should render a semi-transparent sprite and some text into a layer that starts fully transparent, then composite it over a known background. The result should match drawing them directly. The layer's alpha should equal the drawn coverage. A test should also check that drawing straight to the window gives unchanged colours.